A program built with "kivo build" today is only the runtime followed by the project, so it starts only on a machine that already has a recent enough Qt installed. Users who hand their program to someone else find that it will not start there. Build should produce a portable program by default, one that runs on any Linux desktop, and still offer the current small form on request. A build whose icon cannot be read should leave no program file behind, because a bare runtime only tells its user that it has no program.

Right now copyStubAndBuild copies the runtime stub to the target and then writes the document at a fixed payload offset. If a step fails, here a missing icon, the copied stub stays behind. The current test even pins this: it expects p.exe to match the stub byte for byte. That file is useless to a user, since all it can do is say it has no program. Build should choose between two forms. The portable form becomes the default and is made of a start part and a bundle with the document written at the end. The small form keeps the existing runtime-plus-offset layout.

I want the program written into a scratch file and moved to the final path only after the whole write succeeds, so that a failure in either form leaves nothing at the target. I prefer this to cleaning up after each failure, because no half-written file ever sits under the user's chosen name. Because the document names the final path, that path still has to be passed in even though writing goes to scratch. The portable form also depends on the C library its bundle needs, so the CLI should report the program's size and the required GLIBC version after a portable build.

On the test side, the missing-icon test should loop over Portable and Small and check, for each, that the result is not ok, that the error still starts with "Invalide filename", and that p.exe does not exist. The rich-project build test relies on inspecting the small layout, so it should pass --small. The deploy fixture needs links to PortableStart and PlainProgram.bundle. Its isProgram check should match the portable layout, with the start part's bytes at the beginning and the document ending the file.